On screen, the flashes and cues of the demo can land ahead of the beat. The sound is heard some time after it is mixed, and nothing lets the user allow for that delay. Users want an `--audio-offset MS` option, from 0 to 1000 milliseconds, that shifts the cues to match what they hear. It makes no sense without a screen and a sound device, so it should be refused with --headless, --bench and --capture. Separately, when no display can be opened, the demo should stop before the sound output starts or prints anything.

Today runVardel builds the SoundLibrary, loads the data, loads the song into the player and only then branches. runOnScreen opens the SdlDisplay itself and returns 1 if that fails. Because the song is loaded before any display is tried, a machine with no display still starts the sound output and may print from it before the demo gives up. The parsed options have nowhere to carry a user-chosen audio latency. The library is made first and goes on to the MusicPlayer, so the offset has to be set on it right after it is constructed, before the player wraps it.

I'll add an optional audioOffsetMs to the options, parsed as a whole number from 0 to 1000 and rejected together with offline(). Once the library exists, I call library.setAudioOffset with the value in seconds, and only when the option was given, so the library's own estimate stays the default. I'm moving the display opening out of runOnScreen into a small openDisplay helper. runVardel calls it before player.load, and only when !options.offline(). runOnScreen then takes a Display& rather than creating one. I prefer this to keeping the open inside runOnScreen and moving only the load, because capture and headless keep going through their own paths and never get a display. The only cost is that the unique_ptr stays null on those offline paths, and it is dereferenced only in the on-screen branch.

Tests should pin down the following. The range bounds at 0 and 1000. The combination error with each offline mode. The usage text. The refusal of SDL's offscreen fallback when no display is set. That last case should print the "no display" message and return no display unless SDL_VIDEODRIVER asks for it.